When a response sink, a transfer observer or a request body throws from inside a transfer, the transport only copes if the exception is an allocation failure. Any other exception unwinds through the C network library, which it must never do. I want every exception thrown from a callback, at any stage (response head, body, progress, upload), to stop the transfer cleanly. The returned failure should name the cause: "out of memory" for a refused allocation and "unexpected internal failure" for anything else. That way a faulty caller produces an ordinary error instead of undefined behaviour.

Today the transfer wraps its header, body and read callbacks in a member template, guarded, on CurlTransport::Transfer. It catches only std::bad_alloc, stores "out of memory" in callerError and returns the value that tells libcurl to stop. Any other exception from the receiver's head or write, or from the body's read, escapes through libcurl's C frames. The seek callback has no wrapping at all. The progress path probably has none either, so an observer that throws reaches the library unchecked.

I'll lift the guard out of Transfer into a free noexcept template. It takes the optional<Error> to fill, the stop value and the callback. A member template tied to Transfer and to size_t doesn't fit callbacks that return int, such as seek and progress, and the TLS side has callbacks from OpenSSL with the same constraint. Making the guard noexcept means a slip inside it terminates loudly instead of unwinding. It catches bad_alloc first and everything else second. Building the "unexpected internal failure" message could itself fail to allocate, so that branch gets its own inner catch that falls back to "out of memory". Every callback handed to libcurl should then go through this guard: header, body, read, seek, and whichever callback drives the observer's progress. The TLS callbacks still need a look.

There is one edge to respect. A callback can return a caller error on its own, as write does through Status and read through a Result. Those must still be reported unchanged, and a thrown failure lands in the same callerError. So the comment on that field changes, but its role doesn't.

The test should pin down every stage and both kinds of exception. I'll use one object that acts as sink, observer and body and throws at a named step, either bad_alloc or runtime_error. It runs against a loopback server that answers 200 with a four-byte body. For the upload step the request is a PUT carrying that object as its body; otherwise it's a GET. Each of the eight runs must fail with exactly "out of memory" or "unexpected internal failure". I'll tag each assertion with the step so a miss is easy to place.